The emulated Direct3D and DirectDraw objects are currently the COM interface types themselves. IDirect3D2, IDirect3DDevice2, IDirect3DViewport2, IDirect3DTexture2 and IDirectDrawSurface carry our state as data members, and their methods are defined directly on those types. The interface types should stay what the API describes: plain interfaces that callers hold and pass around. Our state and behaviour should live in separate implementation objects. Every method must behave exactly as it does today, with the same return codes, reference counting and viewport and texture bookkeeping. Game code that only uses the interfaces must not need any change.

Today every method in this file is defined on an interface type. IDirect3D2::CreateDevice does `new IDirect3DDevice2` and reads `renderTarget->caps`, `format` and `attachedZ` straight off an IDirectDrawSurface. IDirect3DViewport2 holds `device` and `dataSet`. IDirect3DTexture2 holds `surface`. The device keeps a list of IDirect3DViewport2 pointers. That only works because the interface types are our own structs with fields in them. It ties the public face of the API to how we store things, so the interface declarations can never be the plain ones the API defines.

My plan is to give each object its own implementation type: DxDirect3D, DxDevice, DxViewport, DxTexture, and, in the other files, DxSurface and DxDirectDraw. These derive from or implement the interfaces. The method bodies in this file move over unchanged in logic. Wherever a method is handed an interface pointer whose internals it needs, it first converts the pointer with an Impl helper. That covers the render target in CreateDevice, the viewport in AddViewport and SetCurrentViewport, and the source in Load. Internal fields then switch to the implementation types: `renderTarget` and `attachedZ` become DxSurface*, `direct3D` is set to the DxDirect3D this pointer, and the device's `viewports` become DxViewport*. Converting at the top of the method lets the rest of each body read exactly as before.

I considered leaving the fields on the interfaces and only renaming classes, and I considered casting at each field access. The first fixes nothing. The second would scatter casts through the rasteriser and surface code. Converting once at entry, and storing implementation pointers internally, keeps each cast in one place per method. The same rule has to hold in the other files. PrepareDraw and BindTextureHandle should work on DxDevice and DxSurface, `dxState.textureSurfaces` should hold DxSurface*, and DxNewSurface, DxDestroySurface and DxDestroyOwnedSurfaces should take and return the implementation types. The surface, DirectDraw and header declarations need to move in step, and I still need to check every other place that touches these fields.

Null handling is the main edge case. CreateDevice checks `!renderTarget`, AddViewport checks `!viewport`, and Load checks `!source`, all after the conversion. In CreateDevice and AddViewport the conversion even runs before DxEnter or the `out` check. So Impl must map null to null and do nothing else: no dereference and no side effects. A plain static downcast does that.

Impl also assumes every interface pointer it receives came from this layer. That is the premise of the emulation anyway. GetHandle only null-checks its device argument and never reads from it, so it needs no conversion. Release on the device still clears each viewport's `device` and releases it. The viewport Clear path still reads the target and its Z surface through the device, only now typed as DxSurface.

Tests should pin down that behaviour is unchanged through the public interfaces. CreateDevice with a null or non-3D-capable render target returns DDERR_INVALIDCAPS. AddViewport with null, or with a viewport already attached, returns DDERR_INVALIDPARAMS. SetCurrentViewport rejects a viewport from another device, and rejects one without data with D3DERR_VIEWPORTDATANOTSET. Load with null returns DDERR_INVALIDPARAMS, and Load with mismatched chains reports DDERR_INVALIDPARAMS for a size mismatch and DDERR_INVALIDPIXELFORMAT for a format mismatch. After a device's last Release, its viewports report D3DERR_VIEWPORTHASNODEVICE. Texture handles keep resolving to the right surfaces when drawing.